The built-in help for two commands no longer matches how they behave. The edit command's --strict text speaks only of over-long text, and says a cut value is "reported". It says nothing of numbers that do not fit their field, or of an nBlockAlign or nAvgBytesPerSec that an edit leaves disagreeing. The check command's text still says a file with only warnings is clean. It does not mention the summary line, or that any error makes the file fail. Both help texts should describe the current behaviour.

The kRows table holds each command's name, synopsis and help sentence. The edit row says --strict fails a file whose text is longer than its field, and that without --strict the text is cut and the cut is reported. Edits can now also overflow a numeric field, or leave nBlockAlign or nAvgBytesPerSec out of agreement with the format. --strict fails those cases as well. Without --strict the value is cut or stored and a note says so, so "the cut is reported" is too narrow. The check row says "A file with warnings only is clean". The output now prints a summary line: "clean" when nothing was found, otherwise a count such as "no errors, 2 warnings, 1 note". Any error makes the file fail. The JSON's "clean" still means the file has no errors, and that has to be stated separately, because in the text output "clean" now means no findings at all.

I will only reword the help strings. The synopses stay as they are, because no flags change. Breaking the --mirror sentence over new line boundaries is fine, since the literals are concatenated. A test should probably compare the rendered help for edit and check against these sentences. It should also check that the example summary line matches the real wording and pluralisation that check prints. That formatting code still needs a look.